When a scratched or damaged disc converts, the app says nothing about what was lost. A title that converts with a skipped stretch counts as a clean success. The completion message only appears when some title failed, and it lists only the failed ones. A run where every title converted but some lost seconds ends as if nothing went wrong. Users need to see which titles came out with gaps and how much was lost. That should show in the end-of-run message, whether or not anything also failed, so they can decide whether to re-rip.

Today `CMsgDlg::ShowFailures(converted, failures)` builds the completion form from a list of failure lines. It returns early when that list is empty. It takes the failed count from the list size and always uses `converterfail_bg.png`. The headline is either "No title was converted" or "Some titles were not converted". The summary is always "%1 of %2 %3 converted, %4 failed:". The list label's accessible name is always "Failed titles". Everything assumes that a non-empty list means failures, so a run whose only trouble is lossy titles has no way in.

The fix is to separate three things: what is listed, how many failed, and how many were lossy. I'll add `ShowOutcome(converted, failed, lossy, lines)` and have it carry the body. `ShowFailures` stays as a thin wrapper that passes the list size as `failed` and zero for `lossy`, so existing callers behave exactly as before. I could have kept `ShowFailures` and overloaded the meaning of its list. But then the dialog would have to parse the lines to tell failures from losses, which is fragile. The caller already has the counts from the run.

The wording follows from the counts. With `failed == 0` the headline becomes "Converted with losses" and the background switches to `converterloss_bg.png`, the warning-tinted variant the art generator now produces next to the danger one. Otherwise the old two headlines stand. The summary now starts as "%1 of %2 %3 converted". It adds ", %1 with losses" only when `lossy > 0` and ", %1 failed" only when `failed > 0`, then ends with a colon. A failures-only run therefore still reads exactly as before.

`tried` stays `converted + failed`. Lossy titles are converted titles, so adding them again would double count. The accessible name picks "Failed titles" when anything failed, else "Titles with losses". The per-line rendering of a bold title with the reason after ": " is unchanged, since loss lines use the same "name: detail" shape. The empty-list early return stays, so a clean run still gets no form. `m_failedForm` is still set for the lossy-only case. The existing `IsFailedForm` accessor may need a look to confirm that is what callers expect.

On the conversion dialog, `ShowCompletion` has to pass `FailedCount` and `LossyCount` from the run, and build its lines to include converted entries that have losses. The notifier text gains the same ", N with losses" piece. Tests should pin three cases. A mixed run, where the summary reads "1 of 2 titles converted, 1 with losses, 1 failed:" and both titles are listed. A lossy-only run, which gets the "Converted with losses" headline. A failures-only run, which keeps its old wording unchanged.